When a long document is recognised, each page image is drawn with `mutool` only once its recognition run starts, so a worker sits idle waiting for the drawing. Pages should be drawn a little ahead of the runs that need them. No long document should ever have all its pages drawn at once.

Today the session has a redraw pool with its own cancel flag, used to draw missing page images of a loaded project. A pending run that reaches a document page whose image file is missing draws the page itself, so the wait for `mutool` sits inside the run. I want to reuse that pool and cancel flag to keep a small, fixed number of pages ready. So the header needs a set of item ids drawn ahead, a row cursor to carry the search on from, and a `drawAhead()` call made whenever a run starts. I prefer the cursor to a rescan of every item because runs start in queued order, which is row order within one addition. A run queued again later simply draws its own page.

There are edge cases. Entries whose run has started or left `m_pending` must drop out of the set so the window refills. Items that are not document pages, or whose file already exists, are skipped. The background task checks the redraw cancel flag and the run's ticket before drawing. The run and the early drawing may overlap, which is probably fine since each writes to its own name and renames. Failures are left to the run to report. `stopRedraws()` must clear the set and reset the cursor, and `dropQueued()` and `dropAll()` should call it. Tests should pin down that at most the fixed number of pages is drawn ahead, and that dropping runs stops pending drawings.